The per-player counts that the statistics frames keep hold only eleven figures under terse names such as won, doubles, errors and firstIn. That is not enough for fuller per-set and per-match statistics: return points, break points saved and faced, forced errors, splits by stroke and shot, longest run. They need a richer statistics record with clear names. The totals JSON must keep the keys programs already read.

Today renderStatistics takes a PlayerCounts from position_.counts(p) for each of the two players. It feeds the label pairs from the short fields: won, breaksMade, breakPoints, aces, doubles, winners, errors. The percentage captions come from firstServesText and its siblings, which use served, firstIn, firstWon and secondWon. I am replacing PlayerCounts with PlayerStatistics, which uses descriptive names. Winners and unforced errors move into a nested shots group, because the same group repeats per stroke and per shot kind. Every reader of the old fields has to follow: this function, the statistics row lambdas, the three percentage helpers and the totals JSON.

I could keep the old field names as aliases, but that would leave two vocabularies. Renaming outright is clearer. The risk is the JSON. It used to iterate kCountNames, so its keys came from the names stored in that table. I will give it an explicit table that maps the historic keys (breaksMade, servedPoints, firstServesIn and so on) to the new fields, so external readers see no change. A test should pin down those eleven keys and their values. It should also check that every label in this frame still shows the same numbers, including the 0% first-serve text before any serve.